The updater's lock that marks an update in progress in a program folder depends on an on-disk lock file recording its owner. It should instead be held only while the updater runs and be released however the process ends, even for another user. Failures should state their cause.

Today `tomaCarpeta` builds a `QLockFile` on `ArchivoCerrojo` in the folder, sets the stale time to 0 so a long update never ages out, and relies on Qt noticing that the owning process died. Any failure that is not `LockFailedError` gets the bare text "no se puede escribir en la carpeta". I want a kernel lock instead, so the lock ends with the process however it ends. I am moving this into a new `CerrojoCarpeta` class, held in the same `cerrojo_` member. Its `toma` returns Tomado, Ocupado or Fallo, and on Fallo it fills in an error with the system's reason. In the header, that means swapping the forward declaration and the `unique_ptr` type, and rewording the comment: the file's lock, not the file itself, marks the update.

There are edge cases. A new lock file is created 0644, so another user's updater can open it read-only and still lock it. The open does not follow links and must reach a regular file, and the code retries a few times if the name changes between looks. After the lock is taken, it checks that the locked file still has the name. Tests should pin down three things: a second `toma` on the same path reports Ocupado, the lock is free again once the holder is gone, and a link or non-regular file at the name is not taken as the lock.